Every wait the clock makes for pulses on the port lines is a busy spin from start to end. The 1 ms clock pulses must stay exact, because a plain sleep would stretch each one by a scheduler tick. Spinning the whole time keeps a processor core fully busy for the entire transfer. We want the same timing precision at a fraction of the processor cost. Callers that supply nothing new should keep the pure spin they have today.

Today wait_ms reads timer_ms once for t0 and then spins on timer_ms until the clock reaches t0 + ms. A NaN length ends the spin at once because the comparison fails. None of this uses the processor well. Sleeping the whole wait is ruled out because the sleep overruns, so the plan is a hybrid: sleep until a margin before the deadline, then spin out the rest with the existing loop. The loop stays unchanged, so it still reads the clock at least once more and still handles NaN. The margin comes from an object that learns from every sleep, taking the asked and actual nanoseconds and returning a margin_ns. The Clock receives an optional Sleeper pointer. With no sleeper, behaviour stays exactly as it is now.

Sleeping needs care. It only makes sense once timer_init has actually found a nonzero frequency. With the default scale a "millisecond" is not real time, so I record calibrated_ there. In sleep_until I recompute the margin on each pass. I return when the remaining time minus the margin is below shortest_sleep_ns, and I write that comparison as a negated >= so that NaN also exits. I cap each piece at 1000 ms so that a long wait sleeps in pieces and keeps learning. I measure the actual sleep with timer_ms and clamp it at 0 if the clock has not advanced. A sleep cut short by a signal just loops and sleeps again.

Tests should use a fake sleeper and a fake counter. They should check four things: there is no sleep without a sleeper or before calibration; the deadline is still met; there are no sleeps for waits shorter than the margin plus the 50 µs minimum; and the margin receives an observation for every sleep.